The simulated board can only send well-formed KELP frames, so there is no way to check how the receiver side copes with a damaged RTCM 3 frame inside an otherwise good KELP sentence. Board scripts should accept "output" lines such as "output PVT crc" or "output RNX cut". These make that KELP output carry an inner frame with a wrong CRC-24Q, or one cut short so that its length field no longer fits. The outer KELP wrapper must stay valid so the fault reaches the inner decoder. Outputs with no fault line must be unchanged.

Today Produce encodes each KELP output into a shared frame buffer and appends the bytes straight to the output string. PVT and STA each do this inline, and a small append lambda, defined only after STA, does the same for MES, RNX, DAT and the rest. No path lets anything alter a frame on its way out. As I read the layout, a frame starts with "$PQRVR," and a three-letter name at offset 7, then a comma and a two-byte body length. That makes a 13-byte head. The RTCM 3 body follows, then four trailing bytes, probably the outer check and line end, so the body is n − 17 bytes.

Flipping bytes in the finished frame would not work. A changed body byte would break the outer check, and the receiver would probably drop the whole sentence before the RTCM 3 decoder ever saw it. Trimming in place would leave the KELP body length lying. So I copy the body out and apply the fault there. For crc, I XOR the last body byte, which is the last CRC-24Q byte, with 0x5A. For cut, I drop four bytes. Then I rewrap with kelp::WrapKelp under the same name, so the wrapper and its length are freshly correct while the inner frame is wrong. I move the lambda to the top and have it call a new const member, AppendKelp, so PVT, STA and every later output go through one path.

Edge cases matter here. A frame no longer than kHead + 4 is never matched and passes through untouched, and I only read the name at offset 7 after that length check. The crc flip needs at least one body byte, and the cut needs more than four. If two fault lines name the same output, the loop keeps going, so the last one wins. With an empty fault list the bytes are appended exactly as before. The header needs a faults_ vector, a SetFaults setter that takes the parsed list, the AppendKelp declaration, and includes for <vector> and BoardScript.h where OutputFault lives. The script parser has to learn the "output" line. It must reject names that are not KELP outputs, such as MPC, and reject output lines when the caller passes no fault list. That part still needs writing.

The test should parse "output PVT crc" and "output RNX cut", switch RNX on, and play one epoch without faults and one with them. The faulty PVT keeps its size, and its RTCM 3 length field plus 6 still equals the body size, so only the CRC differs. The faulty RNX body is four bytes shorter than its length field plus 6 claims.